After the client window moves, a free pointer that the user moves far across the screen before it has been put back is tracked at the wrong place. Its position shifts by the movement instead of following the pointer, so a click lands off. A free pointer moved that far should be where it is shown. A held pointer should still move the position by the movement.

Today, when `Report` sees the first report after `WindowChanged`, it always adds `moved` to `position_`, held or not. `moved` is measured from whichever of the old position or the pointer coordinates given to `WindowChanged` the report lies nearer, those only within `kCarriedWithin`; a report farther from both moves from where the pointer stood. For a held pointer, where the walker turns, that is right. For a free pointer that has left that point and travelled a long way, say to a click elsewhere on the screen, the stored position was only kept for realignment and no longer means anything. Adding the movement to it puts the pointer somewhere the user never pointed.

My plan is to split that branch. When the pointer is not held and the report is more than `kCarriedWithin` from `from`, compared by squared distance in `int64_t`, `position_` becomes the clamped report, as with any free pointer. Otherwise the present addition stays. `moved` keeps its current value either way. The header comment on `WindowChanged` needs the same note. The test moves the window by (112, 84), reports a point far from both coordinates, and expects the same `moved` for held and free. For the free case it expects the position to be the report, and for the held case the position plus the movement.